Enhancement settings cannot record the detector's acquisition bit depth, whether 12-bit, 16-bit or off. Saved settings, their JSON round-trip and the one-line description should all carry this value, so that a recipe reproduces how raw input was interpreted. Invalid values should be rejected with a clear error.

EnhanceSettings today covers level/window, geometry such as rotate and mirror, and output depth. describe() joins a list of human-readable parts, toJson() writes only the keys that differ from their defaults, and settingsFromJson() validates each key and rejects unknown ones. A settings file with an acquisition field therefore fails with "unknown key". I am adding an integer `acquisition` field where 0 means off and 12 or 16 gives the bit count. I store it as an int rather than a bool plus a depth so that it mirrors how `depth` is stored and validated. It goes into JSON only when it is nonzero, so existing files stay unchanged.

In describe() I prepend it, because acquisition is interpreted before any processing and so reads best first. The parser uses v.toInt(-1) together with isDouble(), which makes strings and other non-numbers fail with a wrongType error naming "12, 16 or 0 (off)". The struct declaration probably needs the field with a 0 default, and the command-line side may want an option for it. Tests should pin down the JSON round-trip for 12 and 16, the absence of the key at 0, rejection of values like 8 or "12", and the describe() prefix.